brote-show does not take the --language option that brote-replay and brote-autoplay already accept, so its screens cannot be pinned to Spanish or English. It should accept the same option, with the same validation and error wording as the other tools.

The table in the command-line test already checks --language for brote-replay and brote-autoplay. A bad value ends with exit status 2 and a message like "--language wants auto, es, en, not 'EN'". A good value runs normally. brote-show has no such option yet. I probably want to reuse whatever shared helper the other tools call, so the accepted values (auto, es, en) and the message text stay identical across tools and no third copy appears. After the option, brote-show still needs its positional screen name. Its usage line should start with "usage: ./brote-show [--language L] menu|help|", so the help text has to advertise the option too.

The test should pin three cases. An unsupported value like "fr" must exit 2 with the standard message naming 'fr'. A valid language given with no screen must still exit 2 and print the usage text, so consuming the option must not swallow or skip the positional check. A valid language followed by "exit" must run and print "waiting in exit" with status 0. That last case shows the option is consumed cleanly before the screen argument.